The ini-file and registry classes can return section names, key names and "name=value" lines only into a std::vector. Ported code expects to fill a string list (TStrings), as the original API does. Reading sections, section values, key names and value names should also work directly into a string list, replacing whatever the list held before.

Today TCustomIniFile declares ReadSection, ReadSections and ReadSectionValues as pure virtuals that take only a std::vector<std::string>. TRegistry's GetKeyNames and GetValueNames, and TRegIniFile's section readers, have the same vector-only form. Callers holding a TStrings must copy by hand. I will add non-virtual overloads that fill a vector through the existing path and then copy it into the list. The copy clears the list first and runs between BeginUpdate and EndUpdate, so observers get one update. Putting the overloads on the base class keeps each subclass's virtual overrides unchanged. The snag is name hiding: TIniFile and TRegistryIniFile override the vector versions, so they need using-declarations, or the TStrings overloads are invisible to callers.

The header only needs a forward declaration of TStrings. The sources that copy and the tests must include string_list.h. The tests should check the result through Text(). In the IniFile test, ReadSections should give "A\nEmpty\nb\n", so the empty section is still listed even though SectionExists reports it absent. For the registry, I will seed the list with a stale entry. The test should then confirm that ReadSectionValues replaces that entry rather than appending to it. It should also confirm that GetKeyNames through RegIniFile() lists the subkeys in order.